The heartbeat test hands the copy-progress tracker a clock that is created inline for one statement. If the tracker keeps hold of that clock, later heartbeats read an object that no longer exists. The clock must live for the whole test so results are dependable.

In LongWorkKeepsTheEntryFreshAndGivesItsResult, the test calls start_copy_progress with fake.clock() written straight into the argument list. The value it returns is a temporary, so it is destroyed when that statement ends. The tracker probably holds the clock by reference, or otherwise keeps it, because with_heartbeats goes on to write "SNAPSHOT COPYING" entries long after the call returns. Each of those writes would then use a destroyed clock. That is undefined behaviour. It may still look like it works, since the FakeClock itself is alive, but it is not reliable.

The simplest fix is to bind the clock to a local const variable declared before progress, so it outlives the tracker. I could change start_copy_progress to take the clock by value, but that is a wider change to the interface. I still need to check how the tracker stores the clock, and whether other tests pass fake.clock() inline the same way. The test should keep requiring at least two heartbeat entries, driven by the 5s tick_per_reading, with the clock alive for every heartbeat.